While the password dialog runs a job, the rest of the program cannot tell whether that job is only reading the PLC's lock state or is setting, clearing or entering a password. Closing the window or leaving the program therefore cannot warn the user before cutting off a write. Also, after a failed set or clear, the dialog still shows the old lock state. It should show nothing until the PLC is asked again. Once the PLC has taken a new password, the dialog should show the PLC as locked even if the read-back never completes.

Today `Known` is cleared by `Query` and, with `EnterMode`, set only in `LockStateReply`, after a query. `Aborted` just overwrites `typed_` and calls `host_.Finished()`. So a set or clear that breaks off midway leaves the status panel and `EnterMode` claiming a state the PLC may no longer hold. The next OK trusts that state, because `Apply` queries first only when `Known` is false. The frame's new rule for stopping jobs also needs to know whether a job writes, so I'm overriding `Writes()`: it returns true only when the job is running and `writing_` is set. `Query` clears the flag. `Apply` sets it once refusals and the clearing question are behind it, because every job started after that point writes. A separate flag, `changing_`, set as soon as `Apply` proceeds, tells `Aborted` whether this dialogue could have changed the protection. If so, `Aborted` clears `Known` and blanks the panel with `StatusText(-1)`, which makes the host's below-0 meaning part of the contract. An aborted query only clears `Known` and leaves the panel showing what it last read.

`LockStateReply` also moves phases and opens boxes, so I'm splitting the display part out into `ShowLockState`. When `kPhaseSendSet` is accepted, it shows locked unless `typed_` was the clearing value, before any read-back happens. Tests should pin down several things. `Writes()` is false during a query and true during an `Apply` job. An abort after OK blanks the status and makes the next OK query first. An accepted set shows the new state.